A few declarations in the report-paging header still end in short trailing comments, "senfstring" on wrapLine and "senascreport" on appendTextFilePages. They tell a reader nothing, and the block comments above each declaration already say what it does. They should go so the header reads cleanly.

In this header, wrapLine carries a trailing "// senfstring" and the three-argument appendTextFilePages carries "// senascreport". Both already have full block comments above them. Those explain the wrapping rule: the cut after the last space within width - 1 characters, the hard cut otherwise, width at least 3. They also explain what atFileStart means. The trailing tags are opaque words that match no identifier in the file, so they only add noise. I drop them and touch nothing else. The signatures stay the same, and so do the inline two-argument overload and its out.empty() default. The block comments stay as well, because they are the real documentation.

The same tidying probably runs across the neighbouring headers, such as the CSV writers, the pronoun helpers and the report composer. Those are worth a look so that no such tag is left behind. Nothing here changes behaviour, so no new test is needed; a build that still compiles is enough.